The drive watchdog misreads several engine failures. When the provider refuses a refresh token and the engine prints the answer as indented JSON over several lines, we miss that the user has to sign in again. Network trouble, such as refused connections, failed name lookups, timeouts or 5xx errors from the provider, is not recognised at all, so a drive that is only offline is handled like any other failure. A later, milder problem in a log can also hide an earlier, more serious one. Finally, the "too many 401s" count should measure when the errors happened, not when we read them.

Today classifyEngineText finds a refused grant with one regular expression that starts at "couldn't fetch token" and looks for `Response:` followed by `"error": "invalid_grant"`. Without a dotall flag, `.` stops at a newline. When the engine pretty-prints the provider's answer over the following lines, the match fails and the entry counts as nothing. The other cause of trouble is in classifyEngineLog. It returns at once on NeedsSignIn, but otherwise it keeps the last non-None problem it sees, so a later mild entry overwrites an earlier serious one. There is also no category for an unreachable network, so restartKindOf cannot tell an offline drive from a broken one.

For the grant I want to stop pattern-matching JSON and actually parse it. I take the text from the first `{` after `Response:`. The engine may have written more after the object, so I try each closing brace from the last one backwards and parse the prefix up to it. The first prefix that parses is the answer, and I check its top-level "error" string for `invalid_grant`. This handles both the one-line and the multi-line form. A response with no brace, or one that never parses, counts as not refused. A parsed answer with some other error also returns false straight away, rather than looking at shorter prefixes.

Network trouble becomes a new EngineProblem::Network. The enum in the header and restartKindOf (which should map it to Offline) need to follow. I detect it with phrases that point at the network and not at the account: connection refused, no route to host, failed name resolution and i/o timeout, matched case-insensitively. I also match `Error 5xx` or `status code 5xx` as whole words, and the usual 5xx reason phrases. The check runs after the sign-in and missing-remote checks, so a config problem that also mentions a timeout still counts as a missing remote. To stop the log verdict depending on order, I give each problem a severity: None lowest, then Network, MissingRemote, NeedsSignIn. classifyEngineLog keeps the most severe. restartKindOf should probably call classifyEngineLog instead of classifyEngineText, because restart failure text can hold several entries.

The stamp pattern that engineLogEntries uses to split entries moves into a shared helper, because UnauthorizedCounter now needs it too. Until now add took a steady_clock point, which the caller supplies at read time. But we read the log in chunks, so several 401s logged minutes apart can arrive in one read and look simultaneous, and that trips the limit falsely. I want a parser for the leading date and time stamp, read as local time in the `yyyy/MM/dd HH:mm:ss` form. add uses that stamp, or falls back to a QDateTime read time when the entry has none or it does not parse.

Because times now come from the log, entries need not arrive in order. So I insert each one in sorted position with upper_bound and prune against the newest time, not the one just added. The window is compared as a raw count against milliseconds since the epoch, so I need to confirm m_window's unit in the header is milliseconds. Callers that pass a steady_clock time point have to change to pass the read time.

Tests should pin down several things. An invalid_grant answer split across indented lines must give NeedsSignIn, and one followed by trailing text must too. Another error value must give None. Each network phrase, including a 5xx status, must give Network. A log with a missing remote followed by a network error must give MissingRemote. For the counter, 401 entries stamped outside the window but read together must not reach the limit, and entries without a stamp must fall back to the read time.